The mail client classes still carry terse, prefixed names such as TSmtpCli, TCustomSmtpClient, TPop3Cli and TCustomPop3Cli, and they live in headers named net/SmtpCli.h and net/Pop3Cli.h. The rest of the codebase uses plainer naming, so every caller has to remember the odd spellings. The SMTP fuzz harness should build and keep exercising the client under the new header and class names.

The fuzz harness includes net/SmtpCli.h and constructs an mf::TSmtpCli on a PollEventLoop. Its OnGetData and OnRequestDone lambdas take mf::TCustomSmtpClient& as their first parameter. The header is being renamed to net/SmtpClient.h and the classes to SmtpClient and SmtpClientBase, so this file breaks unless it follows. That means changing the include and the construction, and giving both callbacks an mf::SmtpClientBase& parameter.

The callbacks need the base type, not SmtpClient, because the handler types are presumably declared against the base. For POP3 the callers switch to Pop3Client& itself, which suggests that hierarchy has no separate base. Here I keep the base to match the other SMTP callers.

The request enum and its values, TSmtpRequest and smtpQuit, keep their names. So do the property names such as Host, Port, SignOn, RcptName, HdrFrom and HdrSubject, so nothing else in the harness moves. Tests, the benchmark and the CLI sender need the same mechanical update.

I'm not adding aliases for the old names, so any remaining user will fail to compile, which makes leftovers easy to find. No behaviour changes. The existing pipe and TLS round-trip tests, plus a fuzz build, are enough to confirm the rename is complete.